When a known key is marked as announcing ephemeral keys, the known-keys file now gets an extra trailing field on that key's line. An earlier build only accepts key lines of the two lengths it knows, so it skips the whole line and forgets the key. Users who move between builds lose pinned keys. The file should stay fully readable by an earlier build, with every key kept. The new build must still remember which keys announce ephemeral keys.

Today toText appends "\teph" after the other fields when pin.announcesEphemeral is set. fromText therefore accepts 8- or 11-field key lines whose last field is "eph". An earlier build only takes 7- or 10-field lines, so to it such a line is malformed and gets skipped. "Last, so the line is the one an earlier build wrote without it" only holds for keys without the flag. I need the flag to live inside a field an earlier build already parses. The heard time is the one that tolerates it. I'll write heard plus a large offset, kEphemeralMarkSeconds, far beyond any real time. On reading, a value at or above the offset means the flag is set, and I subtract the offset back out. An earlier build sees a key heard far in the future. That probably only changes which key it evicts first, and it writes the value back untouched, so the flag survives a round trip. The seconds parser needs a check that it accepts values that large. The "eph" parsing goes away, and the changed-key branch returns to exactly 10 fields.

The test should pin down that every key line has 6 or 9 tabs, whether or not the key is flagged or changed. An unflagged line must stay byte-for-byte what an earlier build wrote. Text written by an earlier build, with a plain heard time, must read back with announcesEphemeral false. The existing round-trip equality of toText keeps covering the flagged case.